Saving estimates to a server should happen in a single statement that carries every record's values as literals, so a save costs one round trip. The code that writes values in place of a statement's ?s currently lives only inside the one-value query helper. Other code cannot build a statement's text that way without running it.

AskValue currently takes the statement by value. It walks the values, finds each ?, and replaces it with a literal quoted by the driver. Then it runs the finished text on a forward-only query and returns the first value or the error. The substitution and the execution are tied together, so a caller that wants the finished text, for example to feed a plpgsql save function or to prepare it once per connection, has to copy that loop.

I plan to lift the loop into WithValues(db, statement, values), which returns the rewritten QString. AskValue then takes a const QString& and calls WithValues inside exec. Its behaviour stays the same. The header needs the new declaration and AskValue's new signature. The existing rule still holds: no ? may appear in the statement text except as a placeholder.

A test should check that WithValues produces exactly the text AskValue runs. It should cover strings containing quotes and NULL values, and a literal that itself contains a ?, which must not be replaced by the next value.